Windows that are meant to open centred on the screen come up visibly off-centre under a real window manager: only the client area is centred, so the caption and borders push the whole window down and to the right. The folder dialog shows this clearly. Such windows should be centred with their frame included, on every show. Once the operator moves one, it should stay where they put it.

Two smaller annoyances should go as well. Qt's own words, such as message-box buttons and file-dialog labels, appear in English beside the program's Chinese text. Qt also reads and writes its per-user settings file (QtProject.conf, where its file dialog keeps its history).

For a screen-centred window, today's code lines the window up by its client size alone. The folder dialog test says as much: it expects the frame's top-left corner at screen.topLeft plus half the difference between the screen and the window size. With a 20-pixel caption and 1-pixel borders, the outer window ends up about half a frame too low and to the right. The obvious fix, centring once with frameGeometry, fails because a window manager only reports the frame margins after the window is first mapped. At first placement the frame is unknown.

So I'll keep the arithmetic in a pure function, CentredFramePosition. It takes the available area, the client size and the frame margins, and clamps each offset at zero so a window larger than the area keeps its caption inside it. The function is declared in this header with forward declarations for QRect, QSize, QMargins and QPoint, so it can be tested directly. FormWindow will remember which margins it last centred with. In moveEvent it centres again only while those margins differ, and hideEvent stops the tracking. That way, an operator's move, which leaves the margins unchanged, sticks.

The tests should cover three things. First, known cases: the openbox frame, no frame, and a second screen offset by a panel. Second, the clamping for oversized windows. Third, in the folder dialog test, centre compared to centre with both sides doubled against rounding, plus a check that a moved window stays put.

Initialize will also install the zh_CN Qt translations once per Qt application object, falling back to English if the translation files are missing. It will keep Qt away from QtProject.conf. How that is done still needs a look. Its comment should say all of this.